The new-tour flow runs on a worker thread, but the user-controls menu can only be changed safely on the UI thread. Today nothing lets that flow hand work back to the window that owns the menu. Rebuilding a data-driven list, such as the tour list, also throws away every child, including fixed entries at the top that should stay. I want a way to run work on the UI thread, with the same behaviour when no window exists. I also want data-built lists refreshed without losing their leading fixed items, so menus stay consistent after a tour is created or imported.

Right now clearChildren walks every child of the parent, clears its subtree, fixes up selection_ and page_ when they point at a removed child, puts pooled items back on free_, and then empties parent->children completely. A list that starts with fixed entries, like a "new tour" item followed by the tours found on disk, cannot be refreshed without rebuilding those fixed entries as well. I'll add a keep count, default 0 so current callers behave the same. The loop starts at index keep, the vector is resized to keep, and the call returns early when the list has no more than keep children. I'm unsure whether remembered and firstVisibleRow should still reset in that early-return case. The new early return skips the reset whenever there is nothing past keep, so with keep = 0 an already-empty parent no longer resets either, and that needs a look.

For threading, the window can already post messages with a shared payload, as UM_DRAW_ERROR and the shell's UM_IMPORT_DONE show. I'll add a second user message and a post(std::function) method. It wraps the function in a shared_ptr, and windowProc calls it on receipt. This is simpler than a message per event and keeps the worker from touching menu state. When window_ is null, as in tests or before creation, the function runs at once instead of being dropped.

Tests should check that clearChildren with keep leaves the first children in place and pools the rest. They should also check that selection_ and page_ are fixed up only for removed items, and that post runs the function at once without a window.